With several monitors, the wallpaper feature shows one picture everywhere. Users with different screens, some of them portrait, want each monitor to get its own picture from the rotation, one that suits its shape. When only one picture is available, the current behaviour should stay.

Today this header's WallpaperLayout holds only an optional fit mode and a lockScreen flag. So the backends have no way to be told that monitors should differ, and there is no shared notion of a monitor. PixelRect lives in the compositing header, where only the drawing code sees it. I want Desktop::monitors() to return named rectangles and the rotation to pass per-monitor files down. So I move PixelRect here, add equality so tests can compare rects, and add a Monitor holding a name and a rect. I also add monitorFiles to the layout.

I considered storing a file for every monitor. Instead the first monitor keeps the normal wallpaper path and monitorFiles holds only the second and later monitors, in monitors() order. That way an empty vector means exactly the old single-picture path, and existing callers stay untouched. Monitor positions can be negative on the virtual screen, so the comment should say so. Tests should check that RandR monitors parse into the expected rects.